When a photo is taken, the window gives no clear sign that it happened. The picture should freeze and darken under a shutter for a short, fixed moment, then return to the live preview, so users see each photo being taken.

The controller already writes the photo with WritePhoto and returns to the live picture with BackToPreview. Nothing holds the frozen image on screen for a set time, so any feedback is probably too brief to notice. I want a fixed showing time, kShutterMs at 400 ms, kept public and static so the GUI test can wait on the same number. I also want a private EndShutter that ends the showing and hands back to the preview. I use a QTimer member, shutter, instead of a fire-and-forget QTimer::singleShot. A member can be stopped when the camera is forgotten, restarted by a second photo taken during the showing, and it dies with the controller, so no late callback reaches a destroyed object.

The edge cases still need a look: a photo taken mid-shutter, losing the signal while the shutter shows, and starting a recording then. The .cpp has to connect the timer, start it after the photo, and call EndShutter on timeout. The test should grab the screen quickly and check two things. The shutter image covers its square while the shutter shows, with the picture area not all black. Once kShutterMs has passed, the shutter is gone.